When the mouse moves onto or off a page tab of the notebook, the repaint of the hot tab is wrong. The tab under the mouse should turn hot, meaning a bold, underlined caption, and only that tab's area should change on screen. When the mouse leaves the notebook, the widget should look exactly as it did before.

Today SetHot sets onlyHotChanged_ and calls update on the united rectangle of the old and new hot tabs. paintEvent then skips filling the background, on the assumption that it paints over what is already there. Qt, however, paints only the invalid region into a double buffer, so that region does not keep the old pixels. Leaving the fill out therefore leaves garbage behind the redrawn tabs. The flag cannot fix this, so I drop it. paintEvent always fills rect() with brush_, and Qt's clipping keeps the repaint confined to the two tabs. With the flag gone, Relayout no longer has to reset it.

While I'm in here, I gather the copies of ToQRect and ToRect that several files define into inline helpers in widget_paint.h. I also fold the repeated arrow show-and-hide code into PlaceArrow. The test hovers over tab 2 and requires HotTab to be 2. It compares grabs and requires that some pixel changed and that every changed pixel lies within the tab rectangle expanded by 3. It then sends a Leave event and expects HotTab to be -1 and the grab to equal the original pixel for pixel.